When many files are added to an archive under one password, each pending entry keeps its own full copy of the password string until the changes are written. Files added under the same password should share a single copy, while each file still uses the password that was set when it was added.

Today `ArchiveWriter` holds `password_` as a plain `std::string`, and each pending entry carries its own `password` string. The code that records an addition probably copies `password_` into the entry, so a large batch ends up with one copy of the same text per file. `applyChanges` then encrypts any entry whose string is non-empty. I make both members a `std::shared_ptr<const std::string>`. `setPassword` builds a new shared string only when the password is non-empty and stores null otherwise. That keeps the documented rule that an empty password means no encryption, and entries can simply copy the pointer.

The pointee is const and `setPassword` always creates a new object, so entries added earlier keep the old password. The place that fills in each entry still needs a look to confirm it copies the pointer. `applyChanges` must test the pointer rather than call `empty()`. Tests should check three things: files added before and after a password change are encrypted with their own passwords, setting an empty password leaves later files unencrypted, and files added with no password stay plain.